Lua scripts can now run actions, handle touches on layers and build menus, but the values those APIs take and report are not available in Lua. Scripts have to hard-code magic numbers for things like the invalid action tag, a layer's touch mode, the touch event phases and the menu's handler priority and states. These values should be exposed as named globals alongside the existing drawing constants.

openDrawingConstants currently publishes node events, projections, pixel formats and GL blend factors through openConstants with a name-to-value table. The action, touch and menu classes are being bound in their own open functions, registered before openDrawingConstants in tolua_Cocos2d_open. Their enum values have no Lua names yet: kCCActionTagInvalid, kCCTouchesAllAtOnce and kCCTouchesOneByOne for CCLayer's setTouchMode, the CCTOUCHBEGAN through CCTOUCHCANCELLED phases that the dispatcher and CCLuaEngine's touch handling use, and kCCMenuHandlerPriority with the menu's waiting and tracking states. I'll append them to the same table rather than scattering openConstants calls across each class file. One central constants table stays easy to audit, and the header comment already describes this function as the home for such values.

This file needs the CCAction, CCMenu and CCTouchDispatcher headers so the names resolve. CCLayer.h, where the touches modes are declared, is already included here. The header comment for openDrawingConstants should also mention touch and menu values. A test should read each new global from Lua and check it against the C++ value, for example that kCCTouchesOneByOne differs from kCCTouchesAllAtOnce and that the four touch phases are distinct. It should also check that setTouchMode accepts the exposed mode values.